The viewer reports "Zelmarin detected!" with the same error box it uses for real failures. Good news should look like news: an information icon, not an error one. The tests should confirm that the detection notice goes out as a notice and not as an error.

Right now the test fixture routes ShowNotice to ShowMessage, so every text ends up in one list with no marking. The restart test then expects exactly "Zelmarin detected!" and cannot tell whether that text came through the notice path or the error path. In the frame, m_showMessage opens a wxMessageBox with wxICON_ERROR. If the detection message probably travels that way, or the notice ends up reusing it, the user sees an error icon on good news. The frame's notice handler probably needs its own box with wxICON_INFORMATION. That part still needs a check.

In the fixture I give ShowNotice its own lambda that adds an "(i) " prefix before pushing the text into the same messages vector. I keep one list so the order of all messages is still recorded in a single place. The test then expects "(i) Zelmarin detected!". That check fails if the detection text goes through ShowMessage, which makes the choice of path a tested behaviour.